On a paced host, flood fill appears all at once after a delay. The whole cost of the fill is reported to the pacer only when the fill ends. The fill should instead be seen spreading across the screen as it paints, so it looks like real drawing.

Screen::floodFill works one run at a time. A lambda extends each run left and right to the nearest border pixel or screen edge and paints it. It queues the run for searching only if some pixel actually changed. Right now the lambda adds each run's width to a local `plotted` counter. After the queue drains, `platform_.pacer.plotted(plotted)` is called once. The pacer therefore gets a single lump at the very end, and any pacing delay lands after the picture is already complete.

The fix is to drop the counter and call `platform_.pacer.plotted(right - left + 1)` inside the lambda, right after each run is painted. The pacer can then throttle between runs, so the paint visibly spreads. The total pixel count reported stays the same. There is no longer a single call with the sum, so the pacer is probably called many times with small counts. I should still check that it accumulates those counts rather than rounding each call, so pacing overall is unchanged. The old `if (plotted)` guard skipped zero counts, but each run has a width of at least 1, so no guard is needed. A test should check that a paced fill reports in several increments whose sum equals the old total.